The local file layer behind record channels misjudges files in three ways. A file that another program merely has open, with no lock taken, is reported as free, so we go ahead and overwrite it. A named pipe or device chosen as the output is handled like a plain file: we lock and truncate it, and opening a pipe that has no reader can block. A write that the disk cuts off part-way through leaves a partial line at the end of the file. We want all three handled correctly, with tests that pin each one down.

Right now `FileInUse` first checks `FileExists`. It then opens the path read-only and treats the file as held only when `flock` with `LOCK_EX | LOCK_NB` fails. That catches cooperating writers that take a lock. It misses any program that simply has the file open, which is the common case and the one the "currently open or in use by another program" message promises to catch. `CreateFile` opens with `O_WRONLY | O_CREAT` and no `O_NONBLOCK`, then always flocks and truncates. A FIFO with no reader stalls the open, and truncating or locking a device makes no sense. `LockedFile::Write` loops over partial writes, but on an error it returns straight away and leaves behind whatever bytes did land.

For "open elsewhere" I'll probe with a write lease. `F_SETLEASE` with `F_WRLCK` is granted only when no other open file refers to the file, and I release it at once if it succeeds. If it fails with `EAGAIN` or `EBUSY`, someone else has it open. Leases can also be refused for unrelated reasons: we don't own the file, or the file system doesn't support them. In that case I fall back to the old flock test instead of calling the file busy. I'll add `IsRegularFile` so that pipes and devices are never reported as in use, since they are meant to be shared. The probe itself opens with `O_NONBLOCK`.

In `CreateFile` I open non-blocking, so a pipe with no reader fails at once. Then I fstat the descriptor and apply the lock and truncate only to regular files. `LockedFile` gets a `regular` flag. On a regular file, `Write` records the offset before the loop. If an error arrives after some bytes went out, it truncates back to that offset and seeks there, then returns the original error. When nothing was written there is nothing to undo, and non-regular targets can't be rewound at all. Other callers of `LockedFile`'s constructor probably need to pass the new flag, and I still need to check that.

For tests, I open the file read-only without a lock: `FileInUse` should be true while it is open and false after closing. A FIFO test opens a non-blocking reader and runs a channel through it. The test then reads back the CRLF-terminated line and confirms the path is still a FIFO, so it was never replaced. For the cut-off write I set `RLIMIT_FSIZE` to 150 with `SIGXFSZ` ignored and write 100 bytes twice. The first write succeeds. The second lands partly and then fails with `EFBIG`. After the undo the file holds exactly the first line, and `Close` reports no error. I restore the limit and the signal handler before checking either write's result, so a failing test can't leave the process limited.